Uploads and downloads break when a local path is longer than a queued record's path field can hold. A source file deep in a long folder is looked up under a cut-off path and cannot be read. A download target with a long path is written to the wrong place. A download whose target name is already near the file-system name limit fails, because the partial file's name is built from the target's name and grows too long. The whole local path should always be used for the transfer. The record the caller sees may still show the cut-off text.

Right now each queued operation is only a `_GDataDocumentInfo` record. `queue` copies the document path, the target and the resource id into fixed fields with `copyToField`. When the transfer runs, the local path is read back out of that record with `fieldText`. If a source or target path is longer than the field, the file I open or create is the cut-off path, not the one the caller gave me. For uploads that is usually a file that does not exist. For downloads it is a file in the wrong folder, or a folder that does not exist.

I can't make the field bigger. The record layout is what callers see, and progress announcements hand it to them. So I will keep the full local path next to the record in the queue, as a small struct holding the record and a `std::u16string`. The record stays exactly what the caller already gets, cut-off text and all. The transfer code reads the full path instead. `QueueFileForUpload` passes the source file as the local path, with or without a replaced resource id. `QueueFileForDownload` passes the target file. Delete, move and folder creation have no local file, so they pass nothing. Every loop over `m_queue` has to change to reach `.record`, starting with `DeleteDocuments`, and I need to check each upload and download path so that none still calls `fieldText` to find a local file.

The second failure is in `TargetFile`. The temporary name is the target's name with a dot before it and `.XXXXXX` after it. For a target name that is already long, that extra length pushes it past what one path component may hold, so `mkostemp` fails even though the target itself is fine. I will use a fixed short pattern in the same folder instead. The folder has to stay the same so the final rename stays on one file system. The check for an empty file name stays: an empty path, or one ending in a slash, is still rejected. A transfer test that watches the partial file by its name prefix has to follow the new pattern.

While I am in the lookup code, `FirstRecordNamed` and `FolderExists` build a fresh string from each record's path field just to compare it. A compare that walks the zero-terminated field directly against the wanted path does the same work without a copy per record. That matters more as lists grow, and it keeps the matching rules the same as `equalsIgnoringCase`.

For edge cases: the field may not hold the full path, so the progress announcement for the long upload must be exactly the first 259 characters. That pins down that what callers see has not changed. Progress with three uploads should step through 33, 66 and 100. Adding a long-named document at the server root also raises the listed count the download test sees, from 5 to 6.

For tests, the upload test queues a third file under a folder whose name alone is 240 characters. It asserts that the whole path is longer than 259, that the upload returns 0, and that the content arrives in the right server folder. The download test puts a document with a 250-character name at the root and downloads it into scratch under the same name. That covers both the long target path and the temporary-name length, and the test checks the content arrives.